Closing the main window while a split run is in its last step, putting the finished set of pieces in place, should not be handled like a close earlier in the run. That step cannot be stopped, so asking whether to stop is pointless and could leave a half-placed set. The wanted behaviour: no question is asked, the set is completed and the usual completion notice appears, and the window then closes once the run is over.

Today a close during a run goes through the path covered by ClosingDuringRunAsksOnceThenStopsCleanlyOrGoesOn: the user is asked once, then the run either stops cleanly or goes on. That question only makes sense while the run can still be stopped. Once the pieces are being moved into the set folder, stopping is not possible, yet a close in that phase probably still triggers the same question. I want the close to be remembered and carried out after the run ends, with no question. Ignoring the close entirely would drop what the user asked for. Asking and then refusing to stop would be confusing. So the window probably needs to know when it has entered the placing phase, and its close handling has to check that phase before asking.

The test has to catch a close that lands inside the placing phase. I split a file of 3000 pieces of 1 KB so that placing spans several turns of the event loop. A zero-interval QTimer watches for the window still running while setFolder already holds "001.pe", and closes the window once at that point. If that moment is never seen, the test skips rather than fails. It then pins down four things: exactly one notice, the completion text "文件分割完毕!", so no question was asked; 3002 entries in the set folder; and the window still existing but no longer visible. The test needs the QFileInfo and QTimer headers.